When a long image-sequence render is interrupted, the only way to finish it today is to run the whole sequence again, which re-renders every frame, even the ones whose output files already exist. I want a `--skip-existing` option for sequence renders. With it, any frame whose output file is already there is left untouched and only the missing frames are rendered. The closing summary should report how many frames were rendered and how many were skipped as already present. The option makes no sense with `--demo`, so that combination should be rejected as a usage error.

Right now a sequence run walks the frame range and writes every output. The end-of-run summary reports rendered frames and a pixel count, but nothing tells the user which outputs already existed. To resume a run, the frame loop has to check whether each frame's expanded output path exists before it reads and processes the input. A skipped frame must not add to the pixel total, and it needs its own counter for the summary line. Probably the simplest approach is that existence check per output path. Comparing timestamps or contents would go beyond what resuming needs: if the file is there, leave it alone.

Option parsing needs the new flag. `--skip-existing` combined with a sequence pattern and `-o` must parse fine, and with `--demo` it must exit with code 2 and a message naming `--skip-existing`, in line with the other usage errors in the command table. The summary wording becomes "rendered N frames, skipped M already present, P pixels in ...". Whether a plain run without the flag still prints the old wording, and how a single-image run treats the flag, are things I still need to check in the summary code.

The test builds five input frames and three existing outputs, at frames 1, 3 and 5. Frame 3 is filled with different pixels (`FrameSamples(9)`), so if it were overwritten the test would catch it. The first run must report 2 rendered, 3 skipped and 24 pixels, which is two 4×3 frames. The folder must then hold exactly the five outputs, and each must carry the expected samples. A second run over the finished folder pins down the all-skipped edge case: it exits 0 and reports 0 frames, 5 skipped and 0 pixels, rather than treating the empty workload as an error.